Edit/Object... and the artistic properties command do nothing in the 3D view, so there is no way to open the object properties sheet for a selected object. They should open that sheet, as should double-clicking or right-clicking an object. Commands should be enabled only when one suitable group is selected.

The view already handles camera editing through command IDs 33120, 2103 and 2104 in its message map, but no handler exists for 33137 (Edit/Object...) or 10302 (the artistic properties). The object sheet's two pages, a general page and an artistic page, also need registering beside the camera pages in the dialog template table. I plan to declare OnEditObject, OnEditObjectArtistic and one shared OnUpdateEditObject in X3DView, with the code in its own source file as the camera editing probably is. Both command handlers route into one EditObject(GroupSO*, UINT startPage), so the menu, a double click that posts Edit/Object..., and a right click on a hit group take the same path and differ only in the page they open on.

The edge case is a group with no mesh object of its own, such as a plain container. For that, EditObject returns false and does nothing rather than showing an empty sheet, and the update handler should probably grey the commands unless exactly one such group is selected. A test should check that each entry point opens the right starting page, that a group without a mesh is refused, and that the commands are disabled with zero or several groups selected.